Static controls created with SS_NOTIFY never tell their parent when they are clicked. Dialogs that treat a label or picture as a clickable element get no STN_CLICKED through WM_COMMAND, so those clicks do nothing. The press also falls through to whatever widget lies beneath the label, which is not how a notifying static behaves on Windows.

The wanted behaviour has three parts. A left-button click that is released inside a notifying static should reach the parent as STN_CLICKED. The static should keep its mouse presses to itself. Plain statics without SS_NOTIFY should go on letting clicks through as they do now.

Today CStatic::MakeWidget builds a QLabel and sets its frame style from the SS_ flags. It does nothing for SS_NOTIFY, so the label ignores mouse input and Qt passes the press on to the parent widget. That is why a click on a notifying label never becomes a notification. I want a small event filter on the label, installed only when SS_NOTIFY is set. It swallows press, release and double-click. On release, if the left button was used and the point is still inside the label's rect, it calls NotifyParent with STN_CLICKED. Checking on release rather than on press means a drag that ends outside the label does not count as a click, which matches button-like behaviour.

The filter only covers the widget path. A static subclass that paints itself gets its mouse input as messages, probably through OnLButtonUp, so CStatic also needs an OnLButtonUp. That handler checks SS_NOTIFY and whether the point falls inside the client rect, then sends WM_COMMAND to the parent with MAKEWPARAM(control id, STN_CLICKED) and the handle as lParam. If the style or the position does not match, it falls back to CWnd::OnLButtonUp. OnLButtonUp probably also needs a message-map entry and a declaration in the header; those still need a look. QMouseEvent has to be included.

Tests should pin down four things:
- A left click released inside an SS_NOTIFY label sends exactly one STN_CLICKED carrying the control's id.
- A release outside the label, or with a right button, sends nothing.
- Presses on a notifying label do not reach the widget underneath.
- A label without SS_NOTIFY still passes clicks through.

A double-click should yield only the notification from its release, not an extra one from the double-click event itself.